When the call log cannot be deleted, resetLog only returns false. Callers have no way to tell the user why it failed, such as the file being locked or access being denied. The failure should come with a readable reason that names the file, so it can be reported.

Right now resetLog returns true when the file is missing or when QFile::remove succeeds, and false otherwise. It goes through the static QFile::remove, so the error text from the failed removal is lost. I'll switch to a QFile instance. That keeps the same exists-or-remove logic, and on failure file.errorString() is still available. I'll build a message that quotes the path in native separators via QDir::toNativeSeparators and appends that error string.

I'm adding an optional QString* error that defaults to nullptr instead of changing the return type. That way existing callers compile unchanged and only the ones that want to report something pass a pointer. On success the pointer is left untouched, and it's only written when non-null. The implementation file probably needs a QDir include, which I should check. After that, the callers that currently ignore the reason need a look so they can surface the message. A test should confirm that a missing file returns true without setting the error, and that an undeletable file returns false with a message containing the path.